A window restored at the minimum size comes back one frame's worth too large. Separately, a stored size below the minimum, whether hand-edited or saved at another resolution, opens below the minimum. Both should open exactly at the minimum, centred correctly, so restored geometry matches what was saved.

In ApplyPendingPlacement, once the frame is known, I turn pending.outer into an inner size by subtracting the frame margins, then resize and move. The minimum, though, was set earlier, while the frame was still unknown. At that point it was an inner size equal to the outer minimum. If I leave it as it is, resizing to the saved outer size minus the frame gets clamped back up, and the window ends up a frame's size too big. So at this point I recompute the minimum from MinimumWindowSize using the screen's twips-per-pixel, convert it with PixelsX and PixelsY, subtract the same frame size, and apply it before the resize. That way the minimum and the target are both inner sizes based on one frame.

The minimum pixel values move into shared constants so that PlanWindow can also clamp stored width and height. A size read below the minimum is raised to it, and the window is centred at that size. A missing size stays missing. Tests should cover three cases: a restore at exactly the minimum gives that outer size, an undersized stored value opens at the minimum and centred, and an absent value still falls back.